When the code window is closed with its close box, the main window's View menu check and toolbar button still say it is shown. The next toggle then goes the wrong way. Closing should only hide the window, keep its generated text, and leave the main window's controls matching what is on screen.

Right now `ToggleCodeWindow` treats `mnu_v[0]`'s check as the truth. It flips that check, the `CodeWindowButton`, and the window's visibility together. Nothing tells the main window when `frmVb` goes away through its own close box, so the check stays on while the window is hidden. I'll override `closeEvent` so the close box only hides the window and never destroys it or clears `txtWindow`. The window then emits a `closed` signal, which it also emits when it is unloaded. `frmMain` connects that signal to `SQLEdit::CodeWindowClosed`. This keeps `frmVb` free of any knowledge of menus or toolbar buttons, which is better than having it reach into `frmMain` itself.

The toggle and convert handlers probably move into a code-window unit next to that handler, and both include sites need that header. I'm also adding an event filter on `txtWindow` with a key handler, and an `ArrangeCodeWindow` helper that `resizeEvent` can use for layout. A test should close the window with its close box, then check three things: the menu check and the button are both cleared, the text survives, and the next toggle shows the window again.